Tab settings are being lost or written to the wrong place. If a user's named tab-file profile points at the installation's shared default file, saving tabs overwrites that shared file for everyone, when it should be treated as the default profile. Saving private tabs resets the stored profile type and drops the notification flag that shares the type field. The shared column list set by "copy looks to all tabs" only changes in memory and is gone when the session ends. It should be stored in the user's row straight away.

Right now sourceFile returns profile.file for any profile that is neither ProfileDefault nor ProfilePrivate. A tab-file profile whose file is the shared defaultTabSettingsFile therefore counts as the user's own file, and saves write over the installation's tabs. I am adding a check with UserProfile::isDefaultFile against m_env.defaultTabSettingsFile so that case returns an empty string, like the default profile. I expect that empty source sends the save to the private row. The test expects such a row to end up with stored type 2, but I still need to confirm that path. savePrivate writes int(ProfilePrivate) into f.profileType with no regard for what the field holds. Bits such as 0x8000 belong to something else. So I read the current value and pass it through UserProfile::storedType, which keeps the flag and replaces only the type.

For the shared columns, copyLooksToAllTabs calls the static writeSharedColumns, and that only edits the in-memory TIniMemo. I am adding an instance method, saveSharedColumns, that writes the columns and then calls an optional storeUserSettings callback in the environment, presumably wired to the login session's store, so the text reaches the user's row at once. It returns false when there is no userSettings. It returns true when no callback is set. The TTimForm caller switches to it. Tests should cover flag 0x8001 saving as 0x8002, 0x8002 staying 0x8002, a tab file naming the default loading the shared tabs and saving as type 2, and shared columns appearing in the user's row.